When a project save fails after it has already written some window copies, those copies stay on disk under the new names. The next save then renames them to their final names along with its own. A window in the later save that has no sound file of its own, such as a wave whose view alone changed or an empty wave, can then reopen with another wave's leftover sound. Leftovers from a failed save, or from a program that ended mid-save, must never be taken for the next save's copies.

Today SaveProjectDocuments writes each window's copies under the projectNewCopy names, then renames them all at the end with RenameNewProjectCopies. That rename walks the copy files in order until the first index that has none. It cannot tell a file this save wrote from one left by an earlier save that failed or was cut short. In the failing case, copy 0 has both a .kvw and a .wav. If the next save's copy 0 is a side file with no sound, the old newProjectWindowFile0.wav gets renamed with it. The window then reopens with the wrong sound.

The fix is to clear the new-name copies before this save writes its first one, when n is 0. That is the same pass DeleteSavedProjectCopies already does for the saved names, only with a different prefix. I'll pull the removal loop into a helper that takes the prefix and expose DeleteNewProjectCopies next to the existing function. Checking for stale files at rename time would be harder, because by then the leftovers are mixed with real copies. If a leftover cannot be removed, the save has to stop with the file error, as the other failures in this function do. Going on would bring the stale sound back.

The test makes a save fail with some copies written, using a read-only project file. It releases those windows and saves again with only a view-modified wave. It then checks that only savedProjectWindowFile0.kvw exists. Finally it reopens the project as if the program had just started, with no save on close, and checks that the wave has its own sound and not the leftover one.